The backup manifest reader accepts any entry size up to the largest integer a JSON number carries exactly, about 9·10^15 bytes. Adding such sizes across a manifest's entries can overflow 64-bit totals. Entry sizes should be bounded so that the sum over all entries always fits.

Today `readEntry` takes `size` as a double. It accepts it only if it lies between 0 and `kMaxExactSize` (2^53) and survives a round trip through `qint64`. Each value is therefore exact on its own, but that bound ignores the sums made from the entries. About a thousand entries claiming 2^53 each already pass 2^63. Any total built from them, probably for progress or for the space a restore needs, would then overflow.

I could add checked arithmetic at every place that sums sizes, but that spreads the fix and is easy to miss in one spot. Bounding each entry instead keeps one check. A terabyte (2^40) is larger than any file a collection holds. With the entry count limited, 2^40 per entry leaves a lot of headroom under 2^63. I still need to confirm that `BackupManifest::kMaxEntries` times 2^40 stays within that range.

The rest of the check stays the same. Negative and fractional values are still refused, and the `qint64` cast is always in range now. A test should show that an entry of exactly 2^40 is accepted and that 2^40 + 1 makes the manifest invalid.